The CLI's fx command can list transition effects and report the draw arguments of an effect code. It cannot actually render an effect between two pictures. Users want `fx render` to draw the transition from one image to another and write the frames as PNG files, so effects can be inspected and checked outside the player.

main dispatches each command through a chain of Run*Command helpers: picture, editing, effect and so on. The first one that claims the command returns its exit code. Anything left over ends in UsageError with "unknown command". Effect rendering needs image loading, frame stepping and PNG output. That is a heavier dependency than the argument-drawing logic in EffectCommands, so I am putting it in its own EffectRenderCommands module with RunEffectRenderCommand. I will include it and try it after RunEffectCommand, so "fx list" and "fx call" still reach their existing handler first. The new handler probably has to claim only "fx render" and decline other subcommands. If it claimed all of "fx", it would still be tried only after RunEffectCommand, so it could not shadow those two.

The help text already describes the interface: FROM, TO, OUTDIR, --speed defaulting to 1, --kind/--style/--param overrides, --frames in 1..1000 defaulting to B2 or 20, and --seed. Tests should pin down the frame-0001.png naming and the printed K=.. S=.. line. They should also reject --frames values outside 1..1000 as misuse, and check that fx list and fx call still behave as before.